The kord4 simulator's command line cannot reproduce a line that corrupts measurement data. Today every fault either hits every reply or none, and no fault flips a bit in a measurement sum while leaving its checksum as it was. I want a `corrupt-result-data` fault and a way to hit only every Nth reply. That lets us try, by hand, how the driver copes with a noisy line that corrupts only occasionally.

The simulator's main program parses `--fault` by name and `--fault-header` for the header to hit, then passes both to `sim.SetFault`. The fault applies to every reply the simulator answers. The simulator class is getting a `CorruptResultData` fault, named "corrupt-result-data" in its name table, and a `SetFaultEvery(n)` call that restricts the fault to the nth, 2nth, … candidate request, counted from the call. Neither is reachable from the command line yet, and the usage text still ends the fault list at late-reply. So I am adding the new fault name to the usage text and adding a `--fault-every N` option.

The option should be parsed like `--fault-header`, through `ParseNumber` with bounds. I am taking 1 to 1000000, so 0 and negative values are rejected at parsing. `SetFaultEvery` clamps to at least 1 anyway. The value defaults to 1, meaning every reply, so existing invocations behave as before. I am calling `SetFaultEvery` right after `SetFault`, before any line is made, so the candidate counter starts from zero before the first request arrives. The fault name needs no parsing work here, since `--fault` probably looks names up through the simulator's table. The tests for the every-nth counting and the corrupted-data reply sit with the simulator itself. Here I only need to check by hand that both options are accepted and that `--fault-every 0` is refused.